The song file reader trusts the sizes a file asks for. A damaged or hostile file can give a huge Length, thousands of Measure lines, or endless track headers, and the reader tries to allocate all of it. Reading such a file should stay within fixed limits on steps, measures and tracks of each kind, and anything past a limit should be treated as a bad line. A file with no Length line should still load, with its length cut to the step limit. Separately, the song editor's title should show the file's name and mark unsaved changes.

Today a Length line is only checked for being a number and not negative before it goes to setLength. When no Length line comes before the per-step lists, fixLength sizes them from getTotalEighths, which grows with every Measure line, and each Measure line is appended without any count check. SequencerTrack, ArrangerTrack and RhythmTrack headers likewise keep adding tracks. So the memory a song takes is set entirely by the file. I'll add step, measure and track limits as shared constants beside the other file-format values, so tests and callers can see them.

Over-limit input should be handled the way the reader already handles bad input, not by giving up on the whole file. A Length above the step limit returns false. fixLength clamps with std::min rather than refusing, because a file with many measures and no Length line is still readable. A Measure past the limit returns false. I put that check after the first-measure clearMeasures, so the new song's default measures still give way to the file's. ArrangerTrack and RhythmTrack already mark sceneTrack_ as Refused before anything else, so returning false there also skips their scene lines. SequencerTrack is different: it opens a block with beginBlock. If I returned early without starting the block, its body lines would be misread, so I still begin the block but leave blockTrack_ empty. The problem then gets reported when the block ends.

The comparisons are inclusive. A Length equal to the step limit is accepted, and a track or measure is refused once the count already equals its limit. Tests should cover Length exactly at and one above the limit, the first measure over the limit, the first track over the limit for each of the three kinds, and a file without a Length line whose measures add up to more than the limit. For the caption, I'll add a small function that builds the title from the path and the modified flag. Tests should cover an empty path, a path with directories (only the file name should appear), and the trailing " *".